When a mouse button or key is pressed and released within one iteration (a quick tap), the game never sees the press. The counter jumps straight to "went up", so clicks and keystrokes get lost. Every tap should show as a press in one iteration and a release in the next.

Today WINPUT keeps one counter per button and per key, and each event overwrites it. A down sets it to 1 (or counts up), an up sets it to -1 (0xFF for keys), and EndFrame advances it. A down followed by an up before EndFrame therefore leaves only the release. A release followed by a press in one iteration even looks like a held key. Game code that polls for "1" misses the tap entirely. I could make the counters sticky, but the counter alone can't carry both edges. What I need is a small per-button and per-key count of edges still to show. EndFrame consumes one per call and flips the counter to the opposite of the edge it last showed. The waiting edges alternate, so a count is enough, and a repeat of the last edge changes nothing, which also covers auto-repeat.

The queue needs a cap. When it is full, I drop its last edge together with the new one. That keeps the final state right but loses one tap. ClearButtons must clear the waiting edges too, or a stale release reappears; its implementation still needs checking. Caps Lock stays out. Tests should pin down a tap, two taps in one iteration, release-then-press, a repeat behind a waiting edge, and the overflow case. Any existing helpers that press and release a key before one EndFrame, such as PressKey in the text box tests, now need an EndFrame between the two.